Our record dialogs cut text on confirm. Some boxes accept fewer characters than the database column holds, for example 50 or 15, so opening a record with a longer stored name and pressing OK silently shortens it. Every upper-case text box should accept the column's full length. Pressing ENTER to move to the next field should also work the same in every dialog, without each box having to be opted in.

Today `ForcarMaiusculas` only installs the `Maiusculas` validator. Callers then pick their own `setMaxLength` per box, such as 50 for name, modality and position and 15 for the nickname. A QLineEdit truncates any text longer than its maxLength, including text put in programmatically. So when `Carregar` fills a box with a longer stored value, the box already holds the shortened text, and confirming writes it back. The header does not yet state that text columns hold up to 255 characters. The cleanest fix is for `ForcarMaiusculas` to set that limit itself, through one named constant in the header, so each upper-case box gets it automatically. The callers' own smaller `setMaxLength` calls have to go, or they would override it.

`EnterMudaFoco` installs a `FiltroEnter` on each control. On Return or Enter it walks `nextInFocusChain` to the next enabled, visible, tab-focusable widget and swallows the key. Because it is opt-in, each box must remember it, and some controls, such as the default-evaluator combo, never got it. I am moving that behaviour to the shared dialog base the dialogs now derive from. That probably needs a check that it still skips disabled and hidden widgets. I will remove the function, its declaration and the QKeyEvent include, then grep for any remaining callers. Tests should pin that a box passed through `ForcarMaiusculas` reports maxLength 255 and that a 60-character loaded value survives confirmation. They should also check that ENTER still moves focus to the next field.